The command-line fault-injection tests break when the project is built with AddressSanitizer. Those tests preload a fault shim into the command-line program, and the sanitizer refuses to start because another library comes before its runtime. As a result, the failure-path coverage is lost in exactly the builds meant to find memory errors. The test helper should also add or override environment variables cleanly, without creating duplicate entries, and should keep any sanitizer options the developer has already set.

The `cli` helper takes a list of "NAME=value" strings and appends it to `QProcess::systemEnvironment()`. This never replaces anything. If a variable is already set in the test runner's environment, the child gets two entries for it, and which one takes effect is unclear. `cliWithFault` relies on this to set `LD_PRELOAD` to the fault shim along with the `KELVANE_FAULT*` variables. Under AddressSanitizer the shim then sits ahead of the ASan runtime in link order, and ASan's startup check rejects that. Turning off the check through `ASAN_OPTIONS` would be the obvious fix, but a developer running ASan usually has `ASAN_OPTIONS` set already. Appending a second entry would just be another duplicate.

So I'm changing the parameter to a `QProcessEnvironment`. When it is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert the extra settings so that they replace any existing values, and pass the result with `setProcessEnvironment`. A default-constructed environment is empty, so callers that pass nothing still inherit the system environment unchanged. In `cliWithFault` I read the current `ASAN_OPTIONS` and append `verify_asan_link_order=0`, with a colon separator only when there is already a value, so the developer's own options carry over. In non-sanitized builds the variable is probably ignored, so I set it unconditionally and avoid working out whether the build uses ASan.

The comment on `cli` needs to say "adds or replaces" now. Any other callers that pass a string list for `environment` probably exist, and they need a look and conversion. The check is that the fault-injection tests pass in an ASan build, both with and without a preset `ASAN_OPTIONS`, and that plain `cli` calls behave as before.